The archive writer used by svpack and the data-pack generator does not work on Windows. It relies on POSIX-only calls for flushing to disk, and its final step fails whenever the target archive already exists, because rename there does not replace files. Regenerating a data pack in place should work on every platform, as it already does on POSIX systems.

WriteFileAtomically writes to a temporary file, flushes it, calls fsync on fileno(file), closes it, then calls std::rename onto the target. Two things break on Windows. The first is that including unistd.h and calling fsync is POSIX-only. I'll replace that with a SyncFile(FILE*) helper in a new sync_file header, which picks the platform's own sync call. The second is that std::rename fails on Windows when the destination exists, so rebuilding an archive over an old one always reports an error. std::filesystem::rename replaces the destination on every platform, and its error_code overload keeps the function free of exceptions.

The error reporting needs care. A write or close failure should still report strerror(writeErrno). Only a rename failure should use renameError.message(). The rename must run only when the write succeeded. In both failure paths the temporary file is removed. A test should pin down that writing to an existing path replaces its contents and leaves no temporary file behind. The test fixtures that copy the data pack over existing files also need fixing, with a remove before copy_file, because libstdc++ 12 on Windows mishandles overwrite_existing.